When coding a file into a container on a file system with coarse times, a source that may have changed within its change time's tick is held back while the job waits out that tick. During that wait the job stops answering: it neither pumps at its intervals nor notices a cancel request. A source that is still in doubt on the second try also fails outright with a sharing violation. The wait should keep the job responsive and cancellable. The doubt test should match how the plain copy path decides, so both paths treat coarse-time sources the same way.

Today CodeOnce returns an optional result. When the check passes but platform::SettledAtOpen says the change time was not a tick older than the open, it calls platform::WaitOutTick and returns nullopt. It does that only once, tracked by the waited flag through std::exchange. A second unsettled try returns ERROR_SHARING_VIOLATION. CodeFile loops until it has a value. WaitOutTick blocks without any hook back into the job, so RunningJob gets no chance to call PumpAtIntervals, and JobCancelRequested is never consulted until the tick is over. The header now replaces SettledAtOpen with DoubtedAtCheck. That test asks whether the clock passed through the change time's tick between open and check, and it treats a change time ahead of the clock as no doubt. The copy path probably drives its tries through the shared CopyByTries. This file should use the same driver rather than keep its own loop.

So CodeOnce becomes a single try that returns a platform::CopyTry. A finished result converts implicitly from the DWORD, and a doubted coding returns CopyTry::AfterTick with the version. The commit is skipped then, so no destination is named, and the header comment says so. CodeFile hands CopyByTries a lambda for one try and a keep-going callback that pumps the job and answers false once cancellation is requested. I drop the waited flag, <optional> and <utility>. How many doubted tries CopyByTries allows, and what it returns on a stop, belongs to that routine; I still need to look at it rather than re-encode a limit here.

Tests should cover three cases on a coarse-time source. A source changed within the tick is coded again after the wait, and the destination comes from the later try. A cancel raised during the wait ends the coding promptly, leaves any existing destination untouched and names none. The job's pump keeps running while the wait lasts.